When the tip file cannot be saved, for example because the temporary file next to it cannot be created, the save should report failure instead of appearing to succeed. The tip file already on disk must stay exactly as it was, so no saved data is lost.

The saving tests already check that both the tip file and the history file hold their records byte for byte. They also check that no ".tmp" file is left behind afterwards. That suggests saving writes a temporary file and then swaps it in. What still needs a look is how SaveTipFile behaves when that first step fails: whether it tells the caller, and whether it leaves the existing tip file untouched. A save that quietly fails, or that truncates the real file, would lose tips. So I want SaveTipFile to give back false whenever the temporary file cannot be opened, written or moved into place. On those failures it should never touch the old tip file.

To pin this down, the test makes a directory at the tipFile_ + ".tmp" path so the temporary file cannot be created. It then expects SaveTipFile on store_ to return false and the tip file to still equal DataFile(full). Callers of SaveTipFile probably need checking so they handle a false result.